Today the servo reset reads the stop latch from the manual-mode state. It re-enables the auto-react start button only on that state's own test, and it always enables Override. Other holds on the machine (e-stop, door/belt, faults, unknown zero) are not considered. The reset should follow the single interlock verdict the rest of the console uses, so its buttons never offer a start the machine would refuse.

DoStart in StartReset reads st_.manual.stopLatched to decide whether to send SB7 and the torque limit. At the end it enables cmdAutoReact from st_.manual.StartAllowed() and unconditionally enables cmdOverride. The stop latch and start-permission logic are moving into st_.interlocks: EmergencyStop now latches through interlocks.LatchStop, and the console and LeaveManual call interlocks.ShowStartControls. If DoStart keeps reading the manual copy, it could disagree with the real latch, and it would re-enable Override even while the machine is locked.

I'll take the latch from st_.interlocks.stopLatched and replace the two SetEnabled calls with st_.interlocks.ApplyStartControls(), so one place decides both buttons. The reset still runs while latched; it just keeps power off and torque at zero. A test should latch a stop, run DoStart, and confirm that neither SB7 nor a TL command goes out and that cmdAutoReact stays disabled. I still need to check that ApplyStartControls, unlike ShowStartControls, probably also shows the refusal message.